The startup-gate tests draw compiler warnings about an ambiguous else wherever a gtest assertion is the sole body of an unbraced if. Warnings like these can hide real ones and would break a warnings-as-errors build. The test file should compile cleanly, with the same checks as now.

In the fixture's setup and in anyRequiredFileMissing_refusesWithOneMessage, the loops over DeskData.db, help.chm and TimeData.db write any missing file with an `if (!folder.exists(...)) ASSERT_TRUE(writeFile(...))` that has no braces. Gtest's ASSERT_TRUE probably expands to its own if/else construct. Placed unbraced under an outer if, that gives the dangling-else pattern, which compilers flag as ambiguous. The code behaves correctly today, because the macro is built to bind its own else. The problem is the noise, and the risk under a stricter warning level.

The smallest fix is to put braces around each of the two if bodies. I could wrap the assertion some other way or turn the warning off. Braces say what is meant and keep the existing checks exactly as they are. Nothing else in the test changes. No new test is needed: the same tests should still pass, and a build with warnings enabled should no longer report this file.